Tapping Ctrl alone in the command line evaluates the line. But when Ctrl is part of a shortcut that the host's frame handles as an accelerator, such as Ctrl+S or Ctrl+N, the other key never reaches the command line. That happens when Ctrl is released first. The command line then sees only Ctrl going down and coming up, takes it for a lone tap, and evaluates the line when nobody asked for it. A shortcut used while the command line has focus should not evaluate it. A real lone tap of Ctrl, left or right, must still work.

At present the trigger learns about keys only from the command line's own window procedure, through Observe. The one outside source it has is ObserveMouse, which a thread mouse hook feeds: a button or wheel message anywhere in the thread ends a Ctrl tap in progress. Keys have no outside source. When the host translates an accelerator, it consumes the WM_KEYDOWN for 'S' before dispatch, so the command line never gets it. If Ctrl is released before the letter, CtrlTapUnderway stays true, and the Ctrl key-up ends the "tap" with an evaluation.

The mouse hook gives me the model to follow. A keyboard hook on the thread sees every key taken from the queue, before TranslateAccelerator runs. I'll add ObserveThreadKey next to ObserveMouse: any key other than Ctrl ends the tap, whether pressed or released. Detecting the accelerator itself, or guessing from key timing in the window procedure, would be weaker, because the window procedure is exactly where the key never arrives. The hook reports Ctrl itself, so VK_CONTROL must be ignored. VK_LCONTROL and VK_RCONTROL are ignored too, in case a side-specific code is reported. Otherwise a real tap would spoil itself, because the hook sees Ctrl before the command line does. A key seen before Ctrl goes down must not matter, and clearing the flag does exactly that. The flag is only set later, by the Ctrl key-down.

Beyond the trigger, the command line code needs a CommandLineKeyboardProc that forwards the key to Trigger.ObserveThreadKey and chains to CallNextHookEx. Installing and removing that hook next to the mouse hook still needs a look. The header comment should say that keys from anywhere in the thread count now.

In the test, the helper's flag for "another window's mouse message" becomes an enum saying who reports each message: the command line, the mouse hook or the keyboard hook. A ThreadKey helper builds the hook's key-down. The cases to cover are these. A lone tap still evaluates when the hook sees Ctrl as well. Ctrl+S taken by an accelerator with Ctrl released first does not evaluate. Left and right Ctrl codes from the hook leave the tap whole. A key taken before Ctrl goes down does not spoil the tap. A tap right after an accelerator chord still evaluates.